When a certificate is refused for a URL outside the device's origin, the log line still reports the configured pin as the "expected" fingerprint, even though that pin never applies there. The refusal message should mention an expected fingerprint only where the pin actually applies. Elsewhere it should say none is pinned, so the logs don't mislead whoever is diagnosing certificate trouble.

Today CertificatePin::refusal always reads the configured pin. If one is set, it reports "presented, X expected" whether or not the pin was considered for that URL. In NetworkAccessManager::checkSslErrors the refusal is logged for any reply. So a non-device host, or a device that isn't on HTTPS, gets a message claiming the pin was expected. WebPage::certificateError has the same problem, because its pin test is buried inside the if condition. The root cause is that refusal has no idea whether the pin was in play.

I'll pass that knowledge in explicitly as a bool. That beats having refusal query the network layer itself. In checkSslErrors it is computed as device.isHttps() && isDeviceUrl(reply->url()). checkEncrypted only reaches the log after its own checks, so I'll treat the pin as applying there and pass true, though it's worth confirming its early returns justify that. WebPage pulls the same condition into a local so the accept test and the log share it. Every other caller of refusal needs updating too. The test case "its fingerprint, but not the device's origin" should now expect "presented, none pinned".